The command-line tool pauses for no reason. When it loads the region's default image, reads or saves a file, reads settings, or takes an image, it waits on the clock the same way the desktop program does. In the desktop program that wait keeps the window visibly busy. The command line has no window, so the wait only slows down file commands such as diff, CSV export and import. File work should run without any such pause on the command line. The desktop window should still hold busy for the same durations, and radio commands should keep the pauses the link needs.

Today the file-handling paths call config.clock().Sleep directly with a pause constant. SaveDocument and ReadSettingsFile use kPauseMs, and so does TakeImage after PumpEvents. LoadRegionImage sleeps for kRegionImagePauseMs twice, and RegionMenuCommand sleeps for it once after showing the general category. These pauses exist so that the desktop window stays in its busy state long enough to be seen. They are a presentation concern. They belong to the shell, not to the core logic, yet every front end pays for them, including the command line, where nobody is looking.

I want the pause to be something the shell decides. I'll add a HoldBusy(ms) member to the Shell interface and route each of those sleeps through config.shell().HoldBusy instead. MainWindow implements it by calling config_.clock().Sleep(ms), so the desktop behaves exactly as before. The command-line shell's implementation should probably do nothing; I still need to look at how that shell is defined and give it an empty override. Another option is a flag on the clock, or a "has window" check in each caller. Either would scatter the knowledge of front ends across the core. The shell already owns SetBusy, ShowCategory and the caption, so holding busy sits naturally beside them.

Radio traffic must not lose its pauses. Those belong to the link's timing and go through the clock directly. I'm leaving the clock calls outside these busy-hold sites alone. In TakeImage I keep the PumpEvents call on the clock and replace only the Sleep after it.

Test doubles need updating. RecordingShell in the core fixtures gets a HoldBusy override that sleeps on a Clock pointer when one is set. ConfigFixture wires shell.clock to its own clock, so existing core tests that rely on virtual time passing still see the same elapsed time. The desktop test's PumpingClock starts recording each pause in a vector. A new test checks that loading the window produces exactly two pauses of 500 ms each, one for each step of loading the region's default image. That pins the desktop behaviour so it cannot silently drop.

For the command line, the test fixture's clock becomes a CountingClock, which derives from VirtualClock and counts calls to Sleep. The file-command tests then assert that the count stays at zero. That covers the failing diff with a missing file, CSV export and import, including a refused import that writes nothing, and a file-to-file diff. In the diff test I check the count right after the file-to-file run, before the diff against the radio, because the radio run legitimately sleeps for the link. Whatever setup the fixture does, such as loading the region image, must also leave the count at zero. Otherwise the assertions fail, which is exactly the point.

While I'm in that test file, two long Run calls in the program-backup test get reflowed, with no change to what they run or expect. Edge case: other Shell implementations, probably any other test shells, must now override HoldBusy if it is pure virtual, so I'll search for every subclass.